The Portuguese messages that installation discovery shows are written as Windows-1252 byte escapes inside the string literals, such as "N\xE3o encontrado" and "atualiza\xE7\xE3o". The tests that compare against them use the same escapes. This text is hard to read, hard to review, and easy to get wrong when a message is changed. The messages and the test expectations should be written as ordinary readable Portuguese in the source, with accents typed as accents. What the program shows and compares must stay exactly the same Windows-1252 bytes as today.

Today the discovery header declares its messages as inline constexpr const char* constants, and the comment above them says they are Windows-1252. Examples are kArchiverMissingMessage, kGrupexMissingMessage, kNoMultiCompanyCompaniesMessage, kNoPayrollCompaniesMessage, kStoreFilesMissingMessage, kCatalogueDownMessage, kWillBeUpdated and kNotFound. Each accented character is a hex escape (\xE3, \xE7, \xE1), because a plain UTF-8 source literal would produce multi-byte sequences, and the rest of the code treats these strings as single-byte Windows-1252. kReadyHint has no accents and needs nothing.

I want to keep the bytes and fix the spelling in the source. A compile-time user-defined literal, _cp1252, declared in platform/windows_1252_literal.h, lets me write "Não encontrado"_cp1252 and still get a const char* to Windows-1252 bytes. The constants stay constexpr, so no runtime conversion is needed. Calling Cp1252FromUtf8 at startup would not work, because that returns a std::string and the constants are constexpr pointers. The literal has to reject, or at least not silently mangle, characters outside Windows-1252, and it has to map the 0x80–0x9F range correctly, for example the euro sign. Whether it handles that still needs a check.

The tests carry the same escaped strings, so they change too. That covers the discovery tests (kWill, kNotFound and the Message(...) expectations), the discovery window test, the run window test, and the text-encoding and strings tests. The header comment "Arquivo <path> não encontrado para fazer atualização." already uses real accents and shows the readable form I'm after.

A test should pin down that the literal gives exactly the old bytes. The round-trip test can compare Utf8FromCp1252("Atualização €"_cp1252) with the plain UTF-8 literal. Checking café and a no-break space (\u00A0) covers the single-byte mappings. Since the discovery tests build their expected event strings with the same _cp1252 literal, byte drift in the literal will not show up there. Keeping "\xC3" as a raw escape in the truncated-sequence case is right, because it is deliberately invalid UTF-8.